When checking an existing FAT volume, the executor opens the volume itself just to warn about an /EFI/BOOT left by another loader. It has to ask the strategy whether it keeps contents, and may hand the opened volume over or not. The volume should be opened in one place only, by the strategy that owns it. The foreign-loader warning should still appear, and open failures should be reported once and the same way each time.

Today LinuxExecutor::Check asks strategy_->KeepsContents(), opens a fat::FatVolume on its own, adds the DescribeForeignEfiBoot warning, and passes a nullable pointer into CheckFits. ExistingVolume::CheckFits then branches. It loads DriveContents from that pointer, or reopens the device at volume_offset when the pointer is null. That null case includes the executor's own open having failed, which it swallowed silently. So the executor carries strategy knowledge, and there are two open paths with different error handling.

I'll reverse the flow. CheckFits takes a callable that is handed the opened volume, and the executor supplies a lambda that pushes the warning. ExistingVolume opens the volume once, reports a failure through the kFreeUnknown message, calls the callable if it is set, and loads contents from the same volume. Strategies that wipe the drive simply never call it, so KeepsContents can go.

The override signatures in the other strategies and the base declaration still need updating. Tests should check three things: the foreign-loader warning still shows for an existing volume, an unopenable volume yields the free-unknown error, and an empty callable is tolerated.